Exporting a finished run (CSV, ICS, PDF or text) always writes the whole run, even when the results table has been narrowed with the filter or has some rows selected. Users want an option under File > Export to save just the rows they are looking at, the selected ones or else the ones the filter shows, written exactly as the report would write them. Then they can share one planet's aspects or a few chosen events without editing the file by hand.

Today RunExports::Export hands run_->rows, run_->events and run_->report straight to the CSV, ICS, PDF and text writers. The export code knows nothing of the results table, and the main window owns both table_ and model_. So I'll have the window give the exporter a callback that returns the narrowed part, or nothing. The exporter gets a checkable menu item and asks the callback at each export, only while the item is checked. The callback takes the selected rows first. When nothing is selected it takes every row the filter shows. When the shown count equals the whole run (rowCount() == allRows()) it returns nothing, so the exporter falls back to the full run. Aspect rows and event rows are mixed in the table, so I split them with IsEventRow and read them through At and EventAt. The table may be sorted by any column, and the report is in order of moment. I sort the aspects with Sort_Aspects_by_Date. Events are ordered by their addresses, which works because they point into the run's list, and that list is already in report order. The text comes from ReportLinesOf, which formats the aspects and merges the events the same way the report does.

The test should check four things. With the whole run shown and the item on, the export equals the whole report. After filtering on "Jupiter", only the Jupiter lines are exported. Selecting one row exports just that line. Turning the item off brings back the whole report.